Per-frame scene values such as the camera's aim point and the accumulated wind amount are loose globals defined in unrelated source files (camera code, world drawing). Tests reset them by hand and each new piece of state adds another stray definition. Gather this scene state into one owned place that can be reset as a unit, and keep the rendering and the tests behaving exactly as they do now.

Right now `CameraPoint` is a file-scope `Vector4` defined next to `UpdateCamera`, and `WindAmount` is a float defined in the world drawing file and bumped by `kWindStep` in `CWorld::Draw`. Readers such as `DrawGoalArrow`, `PlayingFrame`, `RunFrame`, the GL frame test's `PlaneToPixel` and the digit checks all reach for the bare `CameraPoint`. The camera test's `SetUp` rewrites it to `{0,0,0,1}` by hand. This is scattered mutable state with no single reset.

I'm introducing one `Scene` object that holds `cameraPoint` and `windAmount` and has a `Reset()`. It is defined in its own small source file, and every user goes through `Scene.cameraPoint` or `Scene.windAmount`. I could have wrapped each global in accessors, but a single struct fits the pattern the `Gpu` object already follows. The camera defaults must stay `{0,0,0,1}`, since the w of 1 feeds the number origin and the screen point. In this test file only the camera references change. The pixel probes six and 4.5 above the aim, and 0.75 to the left, must keep hitting the arrow, the digit and empty space. Other files still need a check for remaining uses of `CameraPoint` and `WindAmount`.